Walking units turn slightly almost every frame, and each small turn rebuilds the unit's whole look even when the new heading shows the same picture at the same offset. This wastes time on every walker every frame. A turn should redraw the look only when it actually changes what is displayed.

Right now `cUnitView::onAngleChanged` calls `applyState` on every angle change. A walk nudges the heading a little on nearly every frame, so the look is rebuilt even when `getViewByAngle` and `getOffsetByAngle` give back what is already on screen. I want to skip that rebuild, but only in the plain case. So I record what the last `applyState` applied: level, state, state type id and angle. On a turn I check that the unit is still walking in that same state, that `m_reverse` is off, and that the view state is not complex, not play-cycles, not rotate and not by-id. After any type-id substate is resolved, it must also have no substates and no sound id. Anything else could give a different result or start a sound on reapply, so it falls back to `applyState`.

Another option is to compare the produced pictures after building them, but that pays the cost I am trying to avoid. The record starts out invalid, so the first turn always applies. Tests should pin down two things. A small turn within one angle sector must not rebuild the look. Crossing into the next sector, or changing level, state or type id, must rebuild it.